A client catching up on the draft with "V n" can miss a pick when one is deleted while it is still catching up. The server counts only non-blank picks, so later picks shift down. "V n" should be answered by stable slot position, so no pick is skipped whatever gets deleted.

Right now `DraftLog::Nth` forwards to `PickList::Nth`, which returns the n-th non-blank pick. `SendPick` uses it to answer "V n". The header comment promises that this n-th pick is what a catching-up client wants. That holds only while nothing is deleted mid-catch-up. Suppose a client holds picks 1..k and an earlier pick is then deleted. Every later non-blank pick now counts one lower, so asking for k+1 returns what was pick k+2, and one pick is never sent. Slots, by contrast, never move: `Delete` blanks a slot in place and `Count()` stays the same. Slot number is therefore the stable key.

I'll replace `Nth` with a `SlotFrom(n)` on `DraftLog`. It returns slot n, or, if that slot is blank, the first non-blank slot after it. It treats n below 1 as 1 and returns nullptr past `Count()`. I'll drop `PickList::Nth` since nothing else needs it, rewrite the header comment, and point `SendPick` at slot numbering. One consequence is that a blank slot and the slot after it both yield the same pick. How the client treats a repeated pick still needs a look. Tests should pin down a blank slot reading as the next pick, the next slot returning that same pick, nullptr past the end, an appended pick landing at slot Count() after a blank, and `SlotFrom(1)` after `Replace`.